When an edit to the key list touches a column's rows, the browser regroups every row in the affected stretch from scratch, looking into each key again even when the edit only added keys to existing rows or removed some without emptying any. On large lists with small, frequent edits this wastes time on rows whose grouping cannot have changed. Rows that stay put should keep their names and take over their surviving keys without re-examining them, with a fresh regroup only when rows really appear or disappear. The results must match a fresh load, and tests should show that both paths are taken.

Today regroupEdited walks the ranges of rows that the edit touches. For each range it works out the new input entries [begin, end) between the untouched rows on either side and calls buildTreeBranchForRange on them, then appends the resulting names and nodes to the new branch. That rebuild decomposes and compares every key in the range, even though in the common case the set of rows and their names stays exactly the same: a key lands in a row that already exists, or a row loses a few keys but not all of them.

I'll add a keepRows step that runs before the rebuild and falls back to it when it answers false. It walks the old entries (index i) and the new entries (index j) of the range together. It gets the old bounds from the old extents, and it gets the old input size from the new size, less the added count, plus the removed count. Only added keys are looked at properly. One that has the column's component must match the name of the row reached so far or of the next row, or the run is given up as a row of its own. Removed entries just add to a pending count on the row that held them. A kept entry is matched by pointer against its old row's leaf. The search looks only in a window no longer than the removed keys still pending plus one, so the search stays short, and it says whether the key was a leaf entry or the row's own key. Each row takes the old node's name, and the names for comparison come from componentView of some key already in the row. Those keys stay alive in the old rows, or in the new rows they are moved to.

Another approach would be to compare the freshly built branch with the old one and reuse the nodes. That still pays for the full rebuild, so it gains nothing. Patching the rows in place over the walk is the only way to avoid looking into kept keys at all.

The edge cases need care. An added key in a row that was already passed, or one that skips a row, must fail. So must a kept key whose row comes before the current one or leaves a row empty. At the end current has to equal last and every row must have a first entry, or some row was emptied. Keys without the component at this column are skipped, not placed. An entry past oldEnd means the edit does not add up. When nothing else shares the old leaf (use_count of 1), I move the pointer out instead of copying it, which saves the reference-count traffic. That mutates old even on a path that may still return false. The fallback rebuilds from input, so that is probably harmless, but I still need to check that keep(rowCount) and the rest never read the leaves of rows inside a handled range.

Elsewhere, the header needs the declaration and two public counters, rowRunsKept and rowRunsRegrouped, bumped on each path. The key list also needs a columns() accessor so tests can reach the data source.

The differential test that compares in-place merges with a fresh load already checks correctness. I'll extend it to assert that rowRunsKept exceeds rounds / 4 and rowRunsRegrouped exceeds rounds / 50, and to print both counts on failure. That way neither path goes silently unexercised, and the kept path is held to producing exactly what a fresh grouping produces.